The number counters on the new-game window run backwards. Clicking the arrow that points up lowers the number of worlds or the truce turn, and clicking an arrow also pulls the keyboard away from a name being typed and can leave that name selected. The arrow pointing up, the wheel turned up and the Up key should all raise the number, with the highest value at the top, and a click should leave the name boxes alone. The window should also say it is for a new game, look like the game's other windows, and tell its owner when it is closed.

Today both counters, vScroll1_ for the number of worlds and vScroll2_ for the truce turn, are plain vertical QScrollBar objects. A vertical scroll bar counts the way a page scrolls: the top arrow is the sub-line part and lowers the value, the low end of the range sits at the top, and the wheel and keys follow the same direction. For a page that is right. For a counter beside a number box it is backwards, because a person reads the arrow pointing up as "more". The bar also takes keyboard focus when clicked, so a name half typed in one of the txtPL_ boxes loses the cursor and its text can end up selected.

I will make a small private subclass of QScrollBar to use for both counters. setInvertedAppearance puts the highest value at the top and setInvertedControls turns the wheel and the Up and Down keys the right way round. I expect the arrow buttons still to be hit-tested as sub-line at the top and add-line at the bottom, and that a click on them may keep its old direction, so I will not depend on that. In mousePressEvent I ask the style which part was hit with hitTestComplexControl. For a left click on SC_ScrollBarSubLine I trigger SliderSingleStepAdd, and for SC_ScrollBarAddLine I trigger SliderSingleStepSub. I set the same action as the repeat action, so holding the button keeps counting, and clear it in mouseReleaseEvent. Any other click, such as on the groove or the handle, goes to QScrollBar as before. Setting Qt::NoFocus keeps the keyboard where the player left it. I could instead drop the bars for QSpinBox, but the read-only text boxes and the bars are placed by hand at fixed spots, and the other code and tests find them as QScrollBar by name, so a subclass changes the least.

The look goes the same way. DarkPalette, the dimmed back1024.jpg sky and the Caption helper move out of this file and into a shared Dress call from app/look.h, so the game's other windows can be styled the same. kGreyedSeat becomes kGreyedBox, which probably lives beside Dress now. Only kOpenSeat stays local, and QPainter is no longer needed here. The window title becomes "Valkoran - New Game".

The owner needs to know when the player shuts the window, so closeEvent accepts the event and emits closed(). The header has to declare that signal and the override. SetShieldOption lets the owner put the shield check back to a known state, to match ShieldOption. Whoever opens this window still needs a look to connect closed() to something sensible.

Edge cases: at the ends of the range, triggerAction is clamped by QAbstractSlider, so the count stops at kMinWorlds and kWorlds, or at 10 and 50. When a bar is disabled it gets no clicks, so no extra guard is needed. A right or middle click on an arrow falls through to the base class unchanged.

The existing test that checks the title moves to "Valkoran - New Game". A new test should type a name, set each bar to 20, click near the top arrow and expect 21, then click near the bottom arrow and expect 20 again. First it must enable the truce bar through its check boxes if that bar is off. At the end the worlds box should read " 20", and the typed name should still be "Ann" with nothing selected.